When a program file or bank file is loaded, its parameter values reach the render thread piecemeal, so a block can play with some of a preset's parameters old and some new. A loaded program or bank should reach the sound all at once, between blocks.

ApplyProgramFile reads the header and name, then either hands the chunk state over or sets each parameter from the record. ApplyBankFile validates every program record, remembers mCurrentPresetIdx, and runs the programs into the preset slots, capped at NPresets(). In both, the individual parameter changes go to the render thread through the hand-over, which applies the latest value of every changed parameter at the next block start. If a block starts in the middle of a load, it plays a mixture of old and new parameters. In the bank case the current parameters may also briefly pass through other programs' values, though only the current program is meant to be heard.

I open a ParamSetScope on `this` after the name is read in ApplyProgramFile. In ApplyBankFile I open it only after all records validate, so an invalid file returns without opening a set. The scope closes on every return path, including early failures later on. A scope object fits better than explicit begin/end calls because these functions have several return points. The subclass's BeginParamSet and EndParamSet open and close the hand-over set. The Quillvane program loader takes the same scope. A test should load a program and a bank while blocks run and check that no block sees a partial mix. It should also check that a bank load leaves only the current program's values, and that a failed load still ends the set.